Listing profiles in a drawing's library shows only the class name, such as "IShapeProfile", for every entry. Two profiles of the same class therefore look identical, and the HEA 200 cannot be told from the IPE 200 without another command. The list should also show a couple of the shape's key lengths with units, and JSON output should carry all of its lengths.

Today `detail` for a `Profile` sets `j["class"]` and returns only `o.classInfo().name()`, so the list text carries no geometry. The class metadata already describes each field. I can walk `classInfo().allFields()`, keep the fields that are lengths stored as doubles, and read each value with `fieldValue<double>`. That works for any profile class without special-casing I-shapes. Every such length goes into a `dimensions` object in the JSON, each with its value and `lengthUnit(lib)`. The text gets only the first two, in field order, because the profile verb already shows all of them. For I-shapes the first two come out as overall_width and overall_depth. I need the Field header for `Field` and `FieldKind`.

Edge cases: a profile whose lengths were never set prints 0 rather than being skipped, as the HEA 200 case expects "overall_width 0 mm, overall_depth 0 mm". A class with no length fields keeps the bare class name. Existing tests that expect just "IShapeProfile" have to be updated. They should pin the metric and imperial outputs, for example "overall_width 14.5 in, overall_depth 14 in" for AISC W14X90, with the unit following the library.